When the update check cannot reach a tool's distributor (rate limit, server error, a quiet connection, an answer with no version), the tool is marked as not checked. The setup screen, though, has no state of its own for this: the user is not told plainly that the check could not be done, even though the tools they have still work and the app can be opened. The screen should show a distinct "could not check" state that says so and still offers to open the app. The hang tests around this also need tidying so they stay readable.

The checker already tells the cases apart. In the hangs test, a 403 or 429 from the release API with no usable release page, a 503 from the ffmpeg readme, a 502 from the Node index, an API that goes quiet, or an answer with another shape all end in DepStatus::unchecked with the installed version and a reason. The checker still counts as allReady afterwards. What the checker lacks is a way to say that some tool is unchecked, so the screen cannot pick a state for it. The screen can only show "all ready" as if the check had succeeded, or something that hides the open button.

I'll add a bool property to DependencyChecker, notified by statusesChanged, next to hasFailure and built the same way with the any helper over Kind::Unchecked. I prefer this to inventing a separate signal or having the QML walk every card's status. It matches how hasFailure feeds the screen and stays in step with every status change. In the UI test's state table I'll add a "could not check" row. It should show only openButton, set by giving yt-dlp an unchecked status, so the screen's visible controls are pinned for this state like the others. The QML itself and a translation string for the state still need a look so the row has something to point at.

The hangs test file has grown repetitive, and I want it easier to read before more cases land in it. The route tuple list becomes a single Routes alias registered as a metatype. The small route helper is folded into the one test that uses it. The shared strings (API path, release page path, asset path, the idle message, the "the server answered HTTP " prefix) become static inline members, so rows read as http + "403" rather than repeating the sentence. aQuietDownloadEnds can run off tags alone: the first word of the tag names the kind and a trailing "node" picks the Node tarball over the yt-dlp asset. anyAlive reads better as std::any_of.

The two CLI tests duplicate process setup and JSON parsing. A startCli helper will set the mirror environment plus REELIX_IDLE_LIMIT_MS and start "tools <action> --json". A jsonOf helper will take the last line of stdout as a JSON array. The stop test keeps its 600000 ms limit so the stall really waits for the signal. statusJson will now run with 1000 ms, which only bounds any stall and should not change its outcome, since the 403 answers at once. In statusJson I'll also compare the exit code before parsing, 1 for the broken tool and 0 otherwise, so a crashing CLI fails on the clearer check first.

nodeIsInstalledAsTheCheckFindsIt is about install correctness rather than hangs or silent distributors. I'll take it out of this file, but I need to confirm that installing Node and then seeing it up to date at v22.21.0 is still covered somewhere, or move it there, rather than just lose it. The Node row in the lookup data gets a shorter name but keeps the same expectation: v22.20.0 is offered v22.21.0 from its own line.

The tests should pin a few things down. Every unchecked case keeps allReady true, and every reason string stays exact. The screen shows only the open button when a tool is unchecked. The CLI keeps exit code 0 for an unchecked tool, 1 for a broken one, and 130 on a stop, with three tools in the JSON. The stop cases still leave no temporary leftovers, no live child processes and the old tools in place.